When the app closes while the location catalogue is still loading, whatever awaits the preload can be left suspended, waiting on an event loop that may never turn again. A cache write still in flight when the catalogue's holder goes may also be cut off or leave no record of how it ended. Destroying the holder should release every waiter at once, without a change notification. A write that has started should finish, and the legacy cached value should be dropped only if the new cache file really exists.

The catalogue provider reads locations on a worker thread and hands the result back to waiting coroutines. That is probably done through the event loop, which resumes the waiter when the worker's result arrives. If the provider is reset mid-preload, that resumption likely never comes, or comes on a turn that never runs at shutdown, so a coroutine awaiting preloadLocations hangs forever. I could defer the release with something like deleteLater or a queued call. I reject that: the loop may not run again after the app closes, and deferred deletions may be flushed early anyway. So the holder's destruction itself has to end the wait synchronously. It must also avoid emitting a change, because nothing is left to listen. For the cache write the risk runs the other way. Abandoning it could drop the legacy preference with no file to replace it, or leave a file whose outcome is never recorded. So the write should complete, and its success should decide whether the legacy value goes.

I will write two tests. In the first, a waiter coroutine awaits the preload, the provider is reset, and the test checks, without turning the loop, that the waiter has ended and that notifications stayed at zero. In the second, a legacy value is seeded and the test waits until the catalogue is installed, which starts the write in the same turn. It then resets the provider and checks that the cache file holds the compact JSON of the installed locations and that the legacy value is gone. The shutdown handling in the provider still needs a look to make both tests pass.